Posting runs that call the same stored function many times under one held connection are slow. Every call makes the server parse and plan the statement again. Repeated calls within one server session should reuse the server's prepared plan. Single one-off calls should stay as they are, and a reconnect must not leave stale state behind. Tests and benchmarks need to observe how many preparations happen and how many holders the connection has. Queries also need one call that opens a closed query or refreshes an open one.

Today StoredFunction::execute takes a Connection::Use and runs PQexecParams with the translated SQL and the bound types every time. That is fine for a lone call. In a posting run an outer Use already holds the connection, and the same function runs many times. I want to prepare once per server session and then run PQexecPrepared by name. I only do this when an outer Use is active, which means useCount is at least 2. Preparing for a single call would cost an extra round trip for nothing, so lone calls keep the PQexecParams path. Connection already exposes connectCount, and a reconnect changes it, so it can identify the server session. I store the session the statement was prepared in, using 0 for none, together with the parameter types. If the session differs, I prepare again. If the session matches but the types differ, I DEALLOCATE first and then prepare. I clear the stored session before preparing so that a failed PQprepare does not leave the object believing it is prepared. Names come from a process-wide atomic counter, so two objects with the same SQL on one connection never collide.

A prepareCount accessor lets tests pin the behaviour down. A test should check that the count stays 0 without an outer Use, goes to 1 across many calls inside one, rises after a disconnect/connect, and rises when the parameter types change. Separately, Query gets openOrRefresh, which probably lets callers such as the import form avoid checking active themselves.